A duplicate search with a warm checksum cache still waits twice before it starts comparing. First it sorts the file list. Then it reads the cache records of the candidate files in one pass. The read does not depend on the sort, so it could run alongside it. The startup time before a search over a large tree should drop, and the results and the cache's robustness should stay the same.

Today `prefetch(ids)` is called from SearchDuplicates only after the records are sorted and the size-sharing files are collected. It then reads those ids' records in one ordered pass, checking each one, so the sort and the read run back to back. The states from FolderWalker already give every id with its inode, so the read can start as soon as `adoptStates` receives them. I'll make `adoptStates` start a background thread running a private `readRecords`. That thread collects ids 1 onward whose state has a nonzero inode. It runs only when the cache is neither empty nor broken and there is more than the placeholder entry. The read now covers every walked file, not just the size-sharing ones. That probably weakens the "not far larger than they" test only a little, and the header comment has to say the pass runs while the list is sorted.

The public `prefetch` becomes `awaitRecords`, which joins the reader. SearchDuplicates calls it before its first lookup. `adoptStates`, the destructor and `finish` must also call it, so that no read outlives `m_states` or overlaps clearing the readers. The thread needs its own member beside `m_writer`. A test should check that lookups after `awaitRecords` answer the same as before, and that a read-only cache directory still yields the plain result with the warning.